The ending talk's yes/no question shows its two answers in the wrong place. They should sit just after the cursor's two places (192 and 384), at x 208 and x 400, matching the arena's yes/no question, so the cursor lands beside each answer instead of on it.

Today the ending talk's second balloon line is 44 bytes long. It puts 是 at byte 10 and 否 at byte 26, then pads with 16 spaces. That layout does not line up with the cursor's places at x 192 and x 384. The arena question line has its own yes/no string, and the two layouts have drifted apart. I think the clean fix is one shared yes/no line that both the arena steps and the ending talk use, rather than patching the ending's offsets by hand. The arena test would then compare against that shared line instead of an arena-local one. Callers of the old arena helper still need a look.

The ending test should pin the new layout. The line stays 44 bytes, 是 sits at byte 14 (x 208), 否 at byte 38 (x 400), and the last 4 bytes are spaces. Each answer check should carry a message naming the x position and the cursor place it follows, so a regression is easy to read.